Mouse-button and shift-key codes are written as bare numbers or file-local constants in several places. The tool option strip compares the button against literal 1 and 2. These should share one common definition so every handler reads the same way and cannot drift out of step.

In `ToolOptionStrip::sprayTestDown` and `sprayTestUp`, the button is compared against literal 1 and 2. A left press with the Airbrush tool starts the spray test, and a right press opens the Airbrush strip page. The picture painter, its test and the colour bar each declare their own `kLeft`, `kRight` and, in one case, `kShift`. That is the same knowledge copied into three places, and here it is not even named.

I can't just add another pair of local constants here, because that would only add a fourth copy. Instead, every user should include one shared header under platform/ui and use its `kLeftButton`, `kRightButton` and `kShiftKey`. This file only needs the two button names. The values must stay 1 and 2, so behaviour stays the same. A test should still pin the left-press spray start and the right-press page switch, if one exists.